A whole-file write (SFile::writeAll, and the callers that write files the same way) currently puts the new bytes in a temporary file and renames it over the old one. That does not behave like writing the file in place. Another hard link keeps the old content. Another user's file ends up owned by the writer. Extended attributes and access lists are lost. A read-only file is replaced whenever its folder is writable. A folder that refuses new files cannot be written at all. The write should keep what an in-place write keeps, and a full disk must still leave the old file whole.

Today writeAll writes the bytes to a temporary file in the same folder, flushes it, and renames it over the target through ReplaceFileIn. The caller passes the old file's permission bits, and ReplaceFileIn gives them to the temporary file. A missing file gets 0666 narrowed by the umask. A symbolic link is followed. Anything that is not a regular file is written as it stands. This is good for failure atomicity, because a full disk or a size limit leaves the old file untouched. But a rename puts a new inode in place of the old one, and the mode is the only thing carried across.

That is where the problems come from. Another hard link still names the old inode, so the two links no longer agree. The owner and group probably become the writer's, and extended attributes, which hold access lists, are gone. Permission is now decided by the folder, not by the file. A 0444 file, or another user's 0644 file, gets replaced as long as the writer can create entries in the folder. A 0555 folder that the writer owns refuses the temporary file, so a file the writer may write cannot be written at all.

The API and its documentation need to describe the new contract before I write the tests. ReplaceFileIn no longer takes a permissions argument, because it reads what stands there itself. It gains a Refused outcome for a file the process may not write. WriteFile has to map that outcome to a "may not write" refusal. The comments on WriteWholeFile and WriteLocalFile also need to describe the new contract. I still need to check every other caller of ReplaceFileIn.

I keep the rename for the common case and fall back to writing in place only when a rename cannot preserve the file. Always writing in place would lose the guarantee that a failed write leaves the old file whole. To keep that guarantee in the fallback, the new length is reserved first, so that a full disk fails before any old byte changes, and the file is shortened at the end. The temporary file is also a concern while bytes are landing. It should be created 0600 and given its final mode, owner, group and attributes before the first byte, so the new content is never readable by more users than the old file allowed.

The edge cases drive the shape of the test. I'll make it table-driven, with each case in its own numbered folder. The write runs in a forked child so that, when the tests run as root, the child can drop to uid 65534 and mode bits actually count. RLIMIT_FSIZE stands in for a full disk. A SIGXFSZ handler records the modes of the regular files the child has open for writing under the case's folder at the moment the limit strikes. It has to format the /proc/self/fd path by hand, since printf is not usable in a handler. Three cases need their own file systems. A ramfs reserves no space, so the in-place path has to cope when reservation is unavailable. A small tmpfs, filled up, holds a target whose old content ends in a hole, so writing into the hole fails partway.

The test pins down the following. First, whether the write succeeds. Second, the exact folder listing, so no temporary file stays behind. Third, the content, new or old. Then the mode, owner, group and link count. The second link must name the same inode, and the dangling symlink must stay a symlink after its target is made. The xattr value must survive. Under a size limit, the recorded modes must equal the final mode. Cases that need root, a mount, or user xattrs are collected and reported through GTEST_SKIP rather than failing silently. I'll also add a smaller WriteFile test covering hard links and ownership.